Escaping text for markup display is far too slow on large input. A few MiB of pasted text or text from a server can take minutes before it is shown, because the time grows much faster than the size of the text. The escape should take time roughly proportional to its input, and its output should stay exactly as it is today.

Right now EscapeTextMarkup walks the C string and appends to a TString one byte at a time, putting a backslash in front of each '<' and '\\'. TString's += probably grows the buffer to the exact new size on every append. That means each byte copies everything written so far, so the cost is quadratic. I want to count the output size in one first pass: one byte per character, plus one more for each '<' or '\\'. Then I reserve that size once, with room for the terminator, clamped to INT32_MAX since Reserve takes an int. After that I copy whole runs between marked characters with WriteAt, skipping termination until a final zero-length WriteAt terminates the string. Starting each new run at the marked character means the character itself goes out after its backslash.

Empty input returns early. A mark at the start gives a zero-length run, which has to be handled correctly. Bytes that are not ASCII and '>' pass through unchanged. A test should pin down those edge cases. A benchmark at 64 KiB and 4 MiB should show that the cost is linear.